Several readers need to look at the next byte of a stream and take it only when it is the expected tag. Each does this with its own getc_unlocked followed by ungetc, and the copies differ slightly in how they treat the end of the stream. I want one shared way to look at the next byte and to take it conditionally. It should be cheap when the byte is already buffered, and it should be proven correct at buffer edges, for pushed-back bytes, for bytes above 0x7F and at end of stream.

Today the same pattern appears in several places: read_item_tag, read_item_id, read_Text, read_SchItem, the ObjectReader loop, and the docs_kit pair peek_byte and next_is. Each one calls getc_unlocked and, unless it keeps the byte or meets EOF, calls ungetc. Every look at the next byte therefore goes through the stdio pushback, even when the byte is sitting in the buffer. Each copy also has to remember not to unget EOF, and that is where they drift apart.

I will put a peek_byte and a take_byte in the shared stream code. The peek reads straight from the buffer when buffered_in reports bytes there, and otherwise falls back to getc plus ungetc. The take only consumes the byte after the peek matches, so a mismatch or EOF leaves the stream untouched. I could instead have take do getc and unget on a mismatch, as next_is does now, but then there are two rules to keep straight rather than one. docs_kit keeps its names and forwards to the shared functions, and the other readers switch over.

The edge cases are what the test must pin. The peek must return 0xE0 as 0xE0 and not as a negative value that looks like EOF, so I still need to check what in_cursor yields. I will run a tmpfile under setvbuf with buffers of 1, 2 and 4096 bytes; with a single byte, every look forces a refill. The test peeks twice, fails a wrong take, takes 'g', and then checks that read_long still reads the next four bytes as 7, so the stream stays in step. It then takes 0xE0 and confirms that both peek and take at end of stream leave things as they were. Finally, on a memory stream, a byte pushed back with ungetc must be the one that peek sees.